Start-up of the picture window is slower than it should be, and the animation goes through a GPU renderer that it does not need. The renderer costs time to create. Because its back buffer cannot be trusted after a present, every frame also redraws the whole area, edge included. The window should appear sooner and be drawn in full before it is shown. Each new picture should touch only the interior. Frames must reach the screen at once, so the animation's pace follows the pause count and not the monitor's refresh. Repainting after the windowing system loses the pixels must keep working.

Today the picture area holds an `SDL_Renderer`, and each picture is a texture made on it. `show` stores the picture and calls `repaint`. `repaint` draws the sunken edge with eight filled rectangles, copies the visible part of the texture into the interior, and calls `SDL_RenderPresent`. The comment there says why the whole area is redrawn on every present: the back buffer may not hold the previous frame. So each frame redoes the edge. It also depends on a renderer that `MainWindow` has to create and keep alive, and that must outlive every frame texture.

Nothing here needs the GPU. The picture is shown at its natural size, top-left aligned and clipped, one picture pixel per screen pixel. I want to draw straight into the window's own surface from `SDL_GetWindowSurface`, blit surface-based pictures into it, and use `SDL_UpdateWindowSurfaceRects` to push only the rectangle that changed. That surface keeps what was drawn on it between updates. So after the first full draw, a new frame only needs the interior blitted and that one rectangle sent. The update goes straight to the display server with no vsync, which is what the pace of the animation needs. I prefer this to keeping the renderer and merely turning vsync off, because the renderer's uncertain back buffer would still force a full redraw every time, and creating it is itself part of the slow start-up.

The constructor changes too. It takes the window and draws the edge and the interior (the control background at that point) right away. Creating the window surface means setting up shared memory with the display server, which takes longer than drawing, and doing it while the window is still hidden keeps that cost out of the visible start-up. A separate call, `put_edge_on_screen`, pushes just the edge. It covers the top, left and right strips; the bottom edge lies below the client area anyway. The caller can then show the edge without sending the interior twice.

The main edge case is SDL replacing the window surface, for example after a size change, where the new surface holds none of the earlier drawing. I keep a pointer to the surface whose edge was last drawn. In `show`, if `SDL_GetWindowSurface` now returns a different surface, I fall back to a full `repaint` that draws everything and pushes the whole client area. A null surface is a fatal error, like the other SDL failures routed through `check`. `SDL_BlitSurface` writes the clipped destination rectangle back into its argument, so I copy the constant rectangles into locals first. For the blit to be a plain row copy, the picture surfaces probably need the same pixel format as the window and blending turned off. I still need to check how `SurfacePicture` sets them up.

Other parts have to change with this. `MainWindow` drops its renderer and its deleter, and builds the picture area from the window. Frames become surfaces rather than textures. Since decoding no longer needs the renderer, it can start on a helper thread while the window is being created. The window icon's pixels can come from a precomputed table instead of being generated at start-up.

A test should pin down four things. Before any picture, the constructor fills the interior with the control background. When the surface has not changed, `show` redraws and pushes only the interior rectangle, which is frame columns 0..1013 and rows 0..733 placed inside the edge. When the surface has changed, `show` repaints the edge as well and pushes the whole client area. And the edge colours keep their ordering, with the highlight owning the top-right and bottom-left corners.